The height-map volume test only checks the reference cell type of the film and substrate surfaces. That does not show that each surface actually encloses its own material. A surface built from the wrong cells, or from a stale or partial set, could still pass. The test should confirm that each displayed surface matches an independently built closed surface of that material.

Today the test in FilmLoaders.HeightMapVolumeAndItsGenerateSurfaceForm checks that the surfaces are fresh, closed and non-empty. Beyond that it compares only getReference().type against Film and Substrate. That is a weak check. One reference cell of the right type says little about whether the triangles bound the right region. The model's surface type now lives under Automata::Surfaces, so I can build the expected surfaces directly. For each of Film and Substrate I call CellSurface::closed with the volume's dimensions (3, 2, 6) on model->getCells(), using a predicate that selects that material.

I assert the triangle counts are equal before anything else. The ASSERT stops the test before memcmp could read past a shorter buffer. Streaming the material into the message tells me which surface failed. Then I memcmp the triangle arrays byte for byte. That assumes generation is deterministic in ordering and that the triangle struct has no padding garbage, which probably holds for plain float data but is worth a look. I need cstring for memcmp. The emptiness checks and step() afterwards stay as they are.